The DXF tool can load a file, print a summary, and list or rename table entries. It has no way to ask about handles. I cannot look up which record owns a given handle, and I cannot check the file's handles for problems. I want handle options on the command line with their own usage text. They should have distinct exit statuses: one when the check finds problems, and one when no record owns the requested handle. Scripts can then tell these outcomes apart from load or write failures.

Right now main parses arguments through TakeTableOption and the file's own flags. It loads the buffer, then either dispatches to RunTableOption when options.tables.Requested() is set, or falls through to the summary/Output path. The table feature already has a clean pattern. A header supplies a usage fragment, a Take function that consumes argv entries and may set error, a Requested() predicate, and a Run function returning the exit status. I'll mirror that for handles with a HandleOptions member, kHandleUsage, TakeHandleOption and RunHandleOption, rather than growing the main parsing loop. That keeps the handle logic testable on its own and this file a thin dispatcher.

In ParseArguments I chain TakeHandleOption after TakeTableOption with ||, so the existing "if error set, fail, else continue" handling covers both. Table and handle requests each produce their own output and exit code, so mixing them is ambiguous. I'll reject that combination after the loop with an explicit message instead of silently preferring one. The check sits before the "no FILE given" test, so a missing file alongside conflicting options reports the conflict first. In main, the table dispatch stays first, and the handle dispatch follows it after the load has succeeded.

The usage tail gains the new statuses: 7 when --check finds problems, and 9 when no record owns the --handle handle. Those constants need to be defined consistently in the handle header, which still needs a look. Tests should cover these cases: the conflict error when both kinds are given, a handle option's error propagating as bad usage, and exit 9 for an unknown handle. They should also check that help output includes the handle usage text between the table usage and the tail.